Launching the program with no arguments currently runs the GUI inside the same executable, so the command-line binary has to carry the whole desktop application with it. Running with no arguments should instead start the separate desktop program. If that fails, it should print a clear error that points the user to --help and exit with a failure status.

Today, when argc is below 2, main calls veltrane::gui::run_gui directly. That forces the CLI entry point to include gui/run_gui.hpp and link the GUI into the command-line executable. I want the no-argument case to hand off to the desktop program through platform::exec_desktop_program(argv), which replaces the process. Because the call is an exec, control comes back only on failure, so whatever it returns can be treated as the error. I print that error together with desktop_program_path() and a hint to use --help, then return EXIT_FAILURE. The previous code had no braces and fell through after run_gui; this path now returns explicitly.

Forwarding argv keeps argv[0] meaningful to the child. Writing through platform::write_stderr matches how the protected streams are handled elsewhere. The platform side still has to provide both functions, and the build has to stop linking the GUI here. A test should check that a missing desktop binary produces a nonzero exit and a stderr message containing the path and "--help".